The contacts table in the pair report cuts off wide values. Separations, positions and normals printed with full digits get clipped inside the fixed-fit columns. Anyone reading the report needs to see every digit. The table should let those columns be reached in full, not truncate them.

ContactsTable opens a five-column table with borders and ImGuiTableFlags_SizingFixedFit, but it gives no size and sets no scroll flag. When a row's formatted numbers are wider than the available region, the cells are clipped and part of the value is simply gone. I don't want to drop precision or shrink the text, because the point is to show the full digits. So I'll add ImGuiTableFlags_ScrollX and let the table scroll sideways.

A table that scrolls in ImGui needs an outer size. With a zero height it would probably take all remaining space or collapse. So I'll compute the height from the row count: count plus one for the header, times GetTextLineHeightWithSpacing, plus the style's ScrollbarSize so the horizontal bar doesn't cover the last row, plus a small margin. Width stays 0 to fill the region. The empty case already returns early with "none". A check should confirm that every row is visible without vertical scrolling and that the far columns can be reached by scrolling sideways.